Windows built from our custom controls repaint slowly once a control has child widgets on it. Each paint copies the control's back buffer into the window one rectangle at a time through Qt's general image drawing. When children cut holes in the update area, that path becomes much more expensive than a plain byte copy. We want the buffer to reach the window's pixels quickly in the ordinary case: an unscaled raster window with 32-bit pixels. Children Qt has already painted must stay untouched. Every other paint target must look exactly as it does today.

Today `CustomControl::PaintEvent` takes the client rectangle at `ClientOffset()` with the buffer's size. It switches the painter to `CompositionMode_Source`, walks the rectangles of `event->region()`, and calls `drawImage` for each part clipped to the client. Then it goes back to `SourceOver` before `PaintNonClient`. The output is correct, but every part goes through Qt's raster engine. There the painter still carries the window's system clip, and that clip is not a single rectangle once child widgets are cut out of it. In that case Qt fills the area as a texture spread over threads instead of simply moving pixels. The buffer is fully opaque and the target is usually a 32-bit image, so a per-row `memcpy` gives the same bytes without that overhead.

My plan is a helper that attempts the direct copy and reports whether it did it. If it did not, the existing `drawImage` loop runs unchanged. The helper only proceeds when the paint engine is `Raster` and its device is a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied` at device pixel ratio 1.0. The device transform must also be at most a translation by whole pixels. Opaque pixels have the same bytes in both formats, which is why both can be accepted. Anything else, such as scaling, a fractional offset, high-DPI, a printer or a widget that is not a raster image, returns false and falls back. I could just merge the region into one rectangle to dodge Qt's slow path. That would draw over children, so I would rather keep the fallback and add a fast path beside it.

Children are the main edge case. I intersect the requested region with the engine's `systemClip()`, moved back by the transform's shift, so I never write outside what Qt lets this window paint. If the system clip is empty, I treat that as unrestricted and use the region as it is. Each rectangle is moved into target coordinates and clipped to the target's bounds. It is then mapped back into buffer coordinates through the shift and the client origin. A rectangle is skipped if the buffer does not fully contain it, which guards against the buffer being out of step with the window size. The region I pass in is already the event region intersected with the client rectangle.

When the fast path succeeds, the painter's composition mode is never changed, so there is nothing to restore before `PaintNonClient`. The copy assumes the buffer holds 32-bit pixels that are all opaque. Wherever `buffer_` is allocated still needs checking for its format, because a different format would make a raw byte copy wrong. I also need headers for `QPaintEngine`, `std::floor` and `std::memcpy`.

A test should render a control that has a child into a `QImage` with a translated painter. It should check that the client pixels match the buffer, that the child's pixels and the non-client area are intact, and that nothing is written outside the target image. A second case should paint through a scaled transform or a device pixel ratio other than 1 and match today's `drawImage` output exactly.